The graphics layer still carries naming habits that no longer fit the codebase. Enumerators for pixel formats, brush and pen styles and alignment keep their old type-prefixed spellings (pf32bit, bsSolid, psSolid, taCenter). Fonts carry a character-set field that the Qt-based drawing never uses. The window buttons are identified by bare literal characters. Spelling of "colour" versus "color" is mixed across code and test names. I want the naming made consistent and the unused field dropped, with behaviour left exactly as it is. Otherwise every new piece of code keeps copying the old inconsistencies.

Right now the main window tests build their reference bitmap with TPixelFormat::pf32bit, TBrushStyle::bsSolid and TPenStyle::psSolid. One test is named "...WithTheColours", and the cut-corner test keeps a local QColor called colour. Elsewhere, TFont is built with a trailing charset argument (ANSI_CHARSET, DEFAULT_CHARSET), and SameFont compares Charset. The minimise and close buttons get the literal captions "0" and "r". DrawWindowGlyph then matches those same literals to decide what shape to draw. Nothing here is broken, but the prefixes repeat what the scoped enum type already says. The charset field is dead weight for our painter. The glyph letters are magic values that two places have to agree on.

I am doing it as a rename across the whole tree rather than adding aliases next to the old names. Keeping both spellings would leave the inconsistency alive and let new code drift back to the old forms. The enumerators become Bits32/Bits24, Solid/Clear and Right/Centre. The window glyphs get named constants, MinimiseGlyph and CloseGlyph, shared by BuildButtons and DrawWindowGlyph, so the caption and the drawing cannot disagree. The Charset member goes away from TFont, from its initialisers and from SameFont. The "colour" identifiers and test names move to "color", matching QColor and the existing BackColor/FrameColor accessors. I leave the comments' British "colour" prose alone where it is only wording, and the Centre enumerator keeps its spelling.

Edge cases are mostly compile-time. Any remaining use of an old enumerator or a six-argument TFont braced initialiser will fail to build, which is what I want. I still need a look for places where a brace list might now silently fill a different member. The glyph constants must still hold the same characters the Marlett font would render, so existing screenshots and pixel tests stay valid.

For tests, this file only needs the new spellings and the renamed test. Its assertions stay as they are. The window image test is the important one: it builds the outline bitmap by hand and compares it pixel by pixel with ComposeImage, so it pins down that the renamed pixel format and brush and pen styles still produce the same output. The canvas tests in the other file cover both pixel formats the same way.